The autostart toggle test checks more than it needs to. When the entry path is taken by a folder, it also asserts that the path is still a directory, which repeats what the other checks already cover. Trim the test to the behaviour that matters.

The menu-toggle test triggers the autostart item from each starting state. When that state is "folder", the toggle is refused. Each case checks the item's checked state, Autostart::isEnabled(), whether the message prompt names the path, QFileInfo(path).isDir() == refused, and QFile::exists(path) == on. In the refused case "on" is true, so the path must still exist. isEnabled() must also be false, which probably means our entry did not replace the folder. The isDir assertion therefore mostly restates that, and it ties the test to how the refusal leaves the filesystem rather than to what the user sees.

I will drop that assertion and shorten the comment so it no longer promises that the folder stays. With no other use in the file, the QFileInfo include goes too. The test still pins the essentials: a refused toggle is unchecked and not enabled, the user is told the entry's path, and the Exec line names the full application path.